Puzzles can only be opened through the file dialogs today. The program's own hint puzzles (.gwm/.gwc) go through ファイルを開く, and other formats go through インポート. The new ライブラリ needs to open a puzzle file it already knows by path, whatever its format, and start it for play. Before anything replaces the current game, the player should be offered a chance to save progress, and nothing should open if a save they asked for fails. Own puzzles should still offer their stored game. Foreign puzzles should keep the same checks and colour confirmation that import uses. The caller needs to know whether the puzzle actually opened.

Right now, OpenImportedPuzzle checks WhyNotHeld and warns if the puzzle is too large. It then maps colours, asks for confirmation through ConfirmAndApplyColors, loads the hints with HintsToState, and shows the board. It returns nothing, and it chooses the mode itself: number input mode stays number mode, and everything else becomes play. Reading the foreign file happens inline in ImportCommand, with one warning each for FormatError and FileError. The program's own formats never pass through here. They come in through OpenForPlay's dialogs, which now share ShowOpenedForPlay with OpenPathForPlay, which takes a folder and a name. So there is no single path-based entry point that opens "this file, for play".

I want one function that the library can call. It first runs OfferProgressSave and gives up if that returns false, so a game the player chose to save but could not write is never overwritten. It then branches on the extension. For .gwm and .gwc it switches Mode to kModePlay, calling ApplyModeMenus only when the mode actually changes, and then calls OpenPathForPlay with FolderOf and FileNameOf. That gives the normal open: checks cleared and a stored game offered. I could read own files as PuzzleData and send them through HintsToState like foreign files, but then the puzzle would lose its file identity and the offer of stored progress. For other extensions it reads the file and opens the imported puzzle in play mode.

To avoid copying the reading code, I'll move the try/catch into a helper that returns a std::optional<PuzzleData> and gives the same "このファイルは読めません。" warning. ImportCommand will use the helper too. OpenImportedPuzzle will take the mode as a parameter, so ImportCommand keeps its current behaviour (number mode stays number, otherwise play) while the library always asks for kModePlay. OpenImportedPuzzle will also return bool, false when the size check fails or the colour confirmation is declined. The library can then tell an opened puzzle from a refused one.

A few edge cases. Own files are recognised only by extension through HasExt. I should check that HasExt ignores case, because ListFolder matches names the same way and a .GWM file needs to land on the own-format branch. If OpenPathForPlay fails after the mode switch, the mode stays at play; that seems acceptable but is worth noting. Image files are not listed by the library scan, so this entry point does not need the image branch that ImportCommand has. The header has to declare the new function, and LibraryCommands will call it.

Tests through the scripted platform should cover these cases:
- A .gwm opened by path comes up in play mode and offers a stored game.
- An .xml or .non opened by path while in number mode still opens in play mode.
- インポート in number mode still opens as hints, in number mode.
- An unreadable or oversized foreign file warns and returns false with the board unchanged.
- A declined colour mapping returns false.
- A failed progress save stops the open before any file is read.